Device-capability answers for a metafile canvas (resolution, physical size in millimetres, pixels per inch, colour depth, raster caps) live only inside the WMF canvas. Other metafile writers need the same answers, so there should be one shared definition that every metafile canvas reports consistently.

Today `TWmfCanvas::GetDeviceCaps` switches on the index. It returns `FImpl->Width` and `FImpl->Height` for HORZRES and VERTRES. HORZSIZE and VERTSIZE are converted to millimetres with `std::lround(... * 25.4 / kDpi)`. It returns `kDpi` for both LOGPIXELS entries, 32 for BITSPIXEL, 0 for RASTERCAPS, and 0 for anything else. That logic is tied to the WMF implementation's private state, so another metafile canvas would have to copy it and could drift.

I'll move it into the shared metafile header as an inline free function that takes the index, width and height and fixes the DPI at 96. That means the header has to include `platform/Canvas.h` for `TDeviceCap`. The WMF method then becomes a one-line delegation. Passing plain width and height, instead of the impl, keeps the helper usable by any writer. I'm rounding with `+ 0.5` and a truncating cast rather than `lround`. For the non-negative sizes expected here the results are the same. I should confirm `kDpi` is 96 so WMF output doesn't change. I also need to check whether `<cmath>` and `kDpi` are still used in the WMF file, and whether other metafile canvases should switch to the helper. A test should pin each capability for a known size: 96 pixels gives 25 mm, LOGPIXELS gives 96, BITSPIXEL gives 32, RASTERCAPS gives 0. It should also check that WMF results match the shared function.